Several GUI test files each define their own small message sink that records the texts the application would show the user. The copies have drifted apart: one also records message kinds and lets a test choose the answer to questions, another can search the recorded texts, and the main window tests keep only the bare texts. A fix or new ability in one copy never reaches the others. I want one shared recording sink that all these tests use, so each test asks for messages the same way and behaves exactly as it does now.

Right now the main window test file opens its anonymous namespace with a struct `Recorded` that derives from `app::MessageSink`, appends each shown text to a `texts` vector, and returns true from `showMessage` whatever the `app::MessageKind` is. Every test in the file makes one on the stack and hands its address to `MainWindow` through the `start` helper, whose second parameter is a `Recorded&`. The settings dialog tests and the device operations tests each carry their own copy, and the protocol editor tests carry a richer one.

The real problem is that these copies differ. The settings dialog one adds `saw(part)`, a substring search over `texts`. The protocol editor one also records `kinds`, has an `answer` flag that decides the return value for `MessageKind::Question`, and offers `last()`. Four copies of the same idea means a test author has to check which version a file has before using a helper. I am moving the sink into `support/recorded_messages.h` as `testsupport::RecordedMessages`, next to the other test support headers such as `support/paths.h` and `support/sim_process.h`, which already use the `testsupport` namespace.

I could instead keep the simple copy here and only share the richer one. That would leave the duplication, and the main window tests would still be unable to check kinds or answer a question "no" without redefining the struct. A single superset type is the smallest step that removes all four copies. It probably has to carry `texts`, `kinds`, `answer`, `saw` and `last` together, because the other test files I am converting rely on those members. In this file I only need `texts`, so the work is swapping the include, removing the local struct, changing the `start` parameter to `testsupport::RecordedMessages&`, and renaming each local declaration.

The one behavioural detail I have to watch is the return value. The local copy here answers true for every kind, questions included. The shared type returns `answer` for questions, so `answer` must default to true, as it does in the protocol editor copy. Otherwise tests such as the watched-file reload case, whose settings enable "Confirm reload", could silently take the other branch. The pointer passed to `MainWindow` stays `&messages`, and the object still outlives the window in every test, including the ones that build the window inside an inner block and reuse `messages` afterwards. After the local struct goes, the anonymous namespace keeps only `firmwareAt`, which is fine.

Beyond this file, the same substitution has to happen in the settings dialog, device operations and protocol editor tests. The new header probably also needs to be added to whatever the test build uses to find support sources, though as a header-only struct it may need nothing beyond the include path the other support headers already use. I should check the build files for that. I should also grep for any remaining `Recorded` definitions so no file is left on an old copy.

No new test is needed, since no application behaviour changes. The existing suites are the check. `startsWithNothing` should still see a non-empty `texts`, the protocol editor cases should still see the kinds and answers they expect, and the settings dialog's `saw` lookups should still match. If anything fails after the swap, the likeliest cause is a difference in the question default or a missing member on the shared type, not the window code.